Solving for a rate of return or growth rate on very long plans is too slow. On a 1,000-year plan, Newton's steps on the wealth can take hundreds of evaluations, each summing about 12,000 months, so a single press can stall noticeably. Rate solves should stay within a frame even at the longest horizon, with short plans behaving as today and the same roots found. Separately, the horizon searches can be off by a month when the balance, added up in doubles, falls a hair short of a wealth it actually meets. A wealth worked out for a whole number of years should give those years back.

Today solveMonotoneFactor runs Newton directly on F against the factor a. It accepts the first point inside the tolerance band and gives up once the miss stops shrinking after the second step. If Newton finds nothing, it bisects ln a over a fixed span. F is a sum of powers of a up to the horizon's months. When the first step overshoots far, each later step only moves ln a by about 1 / months. For a 1,000-year plan that is some 640 steps, each of which re-sums 12,000 months. The header comment already hedges that a solve evaluates the sums "several hundred times".

The cure I'm choosing is Newton on ln F against u = ln a. F has positive coefficients, so ln F is convex in u and close to linear where the sums are long. From any point it reaches the band in a few dozen steps. I don't want to swap the method for every plan, though. Short plans converge fine on F, and their existing roots and tests should not move. So I count the months each evaluation sums, carrying them in ValueSlope. Once the steps on F pass kMonthsBeforeLogSteps, I pause that run and hand over to the log steps from the paused point. If those fail, Newton on F resumes from the pause with its remaining budget, exactly as if it had never paused. If Newton on F fails without pausing and the bisection would pass the bound, the log steps go first. The exception is when neighbouring factors can share one value of F. The spending plan reads a through a rounded quotient b / a, so several factors may meet the target exactly. Bisection is cheap there, and it keeps landing on the root it always has. The solver therefore needs the highest power `months` and a `sharesValues` flag, so solveAnnualRate gains both parameters. The saving plan passes N and false.

There are edge cases in the log steps. Where F overflows, ln F comes from lnF(u). The slope is then unusable, so I take `months` times the last known sign of the slope. That is steeper than the truth, so a step from above the target cannot jump past the root. Inside the band I keep stepping while the miss shrinks, capped at kStepsOnToRoot, so the later carry to the root starts right next to it. In savingFactor, once T is infinite it stays infinite. I return early with infinite slopes rather than keep summing, because nobody reads a slope beside an infinite value. The same applies to spendingFactor, which can also stop early once the remaining terms no longer change the sums and report how many terms it added.

For monthsToReach, 49 deposits of 1485.10 sum to 1.5e-11 less than 72,769.90. The loop `wealth > B` then runs one month too long. I'll track errB and errDeposit as bounds on the accumulated rounding, with each operation off by at most kUnitRoundoff of its result. I'll stop once reachesWithinRounding says the gap fits within that bound plus the rounding of the two typed amounts. That helper goes in the header so that monthsOfSpending can settle its count against the sum the same way.

Beyond this file, the header's ValueSlope gains the months field and kUnitRoundoff is added. The horizon comment changes to say a solve takes a few dozen evaluations, a few hundred for short plans. The spending solver passes f.terms and its own flag.

Tests should cover a 1,000-year spending plan, 100 a month for 4e8, and compare each solved rate with its root worked out in high precision. They should also check that a wealth computed for a whole number of years returns those years, including cases where the closed form gives 239.99999999999997. And they should check that the case 1e-12 lower gives the month before.